When the receipt-wrapping fuzzer runs into a fault, the fault is logged into the real system root and a real dialog pops up. Faults should instead log into the fuzzer's own root, dialogs should only be recorded, and nothing should carry over between inputs.

The fuzz entry point expands the input and runs printclient::ufMain::WrapReceiptText, then checks the wrapped result with CheckWrapped. Nothing sets up the environment beforehand, so any fault raised in that code goes through the normal logging and dialog paths. Unattended, that means writes outside the fuzzer's sandbox and a UI dialog that can block the run. I'd rather not wrap every call site or patch the receipt code. Instead I'll add LLVMFuzzerInitialize and call fuzz_support::Init once there, which probably points the system root at a fuzzer-owned directory and switches dialogs to record-only mode. That support code still needs a look to confirm it does both.

Recorded dialogs would pile up across inputs. Each run also needs a clean slate so one input's dialogs can't affect the next. So I'll call ui::ClearRecordedDialogs at the end of LLVMFuzzerTestOneInput. The early-return paths in the expand section still need checking, so that clearing isn't skipped there. A test should pin down three things: a fault-triggering input leaves no dialog shown, its log lands under the fuzzer root, and no recorded dialog is left after the call.